FileJob has two nearly identical ways to end a failed job: the general failure end and a separate one for a file that turns out not to be text partway through. The only real difference is whether the message is shown. It also keeps the detected file page as a member with a public accessor, although that page is only needed during start-up. The job should have one failure path, with the not-text case differing only in whether the message appears. Behaviour must stay the same.

Right now `abandonAsNotText` repeats `abortJob` step for step. Both close the files, set `result_` and `report_`, reset `engine_` and `stream_`, and drain timer messages. The one difference is that it shows `messages::kNotText` only when `request_.detectOnly || request_.lastJob`, while `abortJob` always shows its message. I'll give `abortJob` a `shown` parameter that defaults to true, so existing callers keep their behaviour. The zero-byte branch in `tick()` will then call it with `kNotText`, `JobResult::Skipped`, and that same condition. With that done, `abandonAsNotText` can go. I'll rewrite the `abortJob` comment to say it is also the not-text end, and update the `endEarly` comment so it describes what that function actually does once it delegates to `endUnshown`.

`filePage_` is read in exactly one place, the text-encoding choice in `start()`, which happens right after `found.page` is known. I can test `found.page == CodePage::Utf8` there first and pick UTF-8 directly. That also means the UTF-8 case no longer has to call `fileTextEncoding` before its result gets overridden. With that, both the member and `filePage()` go away. I still need to check that nothing outside the class calls `filePage()`. Tests should pin down two things. A zero byte met after start-up leaves the file untouched, gives Skipped with a `kNotText` report, and shows the message only for detect-only runs or the last job. UTF-8 files still get the UTF-8 encoding.